The results table has a test case labelled "format with number specs". That label reads oddly next to its neighbours. It should say what the case covers, numeric format strings like D3, N0 and P1, so failure reports are clear. The expected output stays the same.

In kResults, each ResultCase pairs a label with a script and the string it should produce. The s.Format cases are labelled "format with placeholders", "format with widths", and then "format with number specs". That last one exercises the standard numeric formats D3, N0 and P1 and expects "007|1,234,567|25.0 %". "Specs" is vague shorthand. "Number formats" names the feature the way a reader of a failure report would look for it. The label is only descriptive, so I am changing only that text. The script and expected result stay as they are.

Alongside this, I am folding the lexer's handling of the \" and \\ escapes into the shared path with %, * and ?. So I want these string-heavy Format cases to keep passing unchanged. They pin down that quoted literals still come through intact. If any other test or tool matches cases by label, it probably needs a check for the old wording.